A serial port opened on a pseudo-terminal sometimes decides it has been closed when nothing is wrong. If someone else flushes the line's input between our count of waiting bytes and our read, as the box does when it re-announces itself, the read comes back empty. Today that empty read is taken for a pulled cable. The port should stay open and keep reading.

In PosixComPort's read loop, a read that returns 0 is treated as end of file, and opened_ is set to false, on the theory that the other end of the pseudo-terminal is gone. But a raw line answers an empty queue with 0, not with EAGAIN. So when the bytes we just counted are flushed by another party before we read them, we get 0 and wrongly mark the port closed. I will fold n == 0 into the EAGAIN/EWOULDBLOCK branch, which polls for kReadSettleMs and counts a round. I will check errno only when n is negative so that a stale EINTR is never misread. A far end that is really gone should still show up, probably as EIO or a hang-up, and I still need to check that the other branches handle those cases.

The test opens a pty rig. A helper thread keeps sending a small frame (STX, 0x01, 0x00, ETX) and calling tcflush(TCIFLUSH) on the slave side. The main thread calls ComReadExact for about 300ms. Afterwards PortOpened() must still be true. Pulling in the wire_format header supplies the STX and ETX names.